On Linux, opening a serial port behaves unlike Windows. A second open of a tty succeeds even while another program is using it, and every open raises DTR and RTS, which can reset or disturb the device on the other end. A failed open usually means the user lacks rights, but the only thing reported about that is a per-thread flag. Scanning should treat a port that another program holds as busy, the way Windows does, without touching it. When a port can't be used, the tool should tell the user who holds it or why access was refused, plus the USB details that identify the device.

Today HostWorld rescans sysfs through ScanLocked, which also rebuilds known_, the set of nodes that the hot-plug handling compares against. The only per-port extra the world exposes is DeviceNode, which maps a port name to its /dev path. Rights failures are reported through a thread_local flag read by LastOpenDeniedByPermissions. HostLocks is built with a console predicate and the lock directories, which are only /var/lock and /run/lock. So the "in use" check sees FHS lock files and the console and nothing else. A program that holds the tty open without a lock file goes unnoticed, and the open itself then toggles the modem lines.

I want the holders found before any open. The sources are the console, live lock files, /proc/locks and /proc/<pid>/fd. A held port is refused without being touched. Reading /proc for every port on every busy test or open would be expensive, so I'll do it once per sysfs walk. WalkLocked runs the enumerator, counts the walk in walks_, and passes all device paths at once to a new HostHolders rooted at paths_.procDir. It keeps the result by node in walkHolders_ alongside lastWalk_. Lock files are cheap, so HoldLocked reads them fresh each time through locks_.LockFileHolder. It prefers the /proc record when the pids agree, since that record carries name and user. When the lock names a process that HostHolders can't describe, it falls back to a bare pid. The console check moves out of HostLocks into HoldLocked, so HostLocks is built from the directories alone.

The lock directories grow to cover lockdev and old UUCP spool locations, because distributions disagree on where locks live. procDir becomes a path field like sysfsRoot, so fake trees in tests can supply their own /proc.

PortLocked looks a COM number up in the last walk and walks again only when the number isn't there. That way a port that has just arrived still resolves, and repeated lookups in one scan don't re-walk. The returned pointer lives only until the next walk, which I'll note in its comment. known_ stops being rewritten by every scan. It now means "nodes the hot-plug handling has announced" and is seeded only in the constructor. Otherwise a walk triggered by an open could swallow an arrival before HandleUevent broadcasts it. Reconcile is where the walk and the announced set get brought back in line.

Replacing the thread_local flag, I'll keep an Outcome per node in outcomes_: console, held, holder, access, group and a hint. Facts then reports it together with the node, by-id link, driver, vendor and product IDs and serial. DeviceWorld's virtual changes from DeviceNode to Facts, returning PortFacts, and the public DeviceNodeOf becomes a PortFacts-based accessor. Callers of DeviceNode and of LastOpenDeniedByPermissions need a look and must move over. Hints will probably come from a separate HostHints unit.

Tests should pin down several things. Facts returns the node, by-id name, driver ftdi_sio, IDs 0403:6001, the serial, and access Unknown before any open. Unknown names such as "COM5000" or a bare "ttyUSB0" give empty facts. An RFCOMM port keeps its Bluetooth enumerator and number when its link comes up, and is not marked USB. Beyond that, a port held by a /proc fd or a lock file in a lockdev directory should be reported busy with its pid and name, and the open should never run. Walks() lets a test check that a scan of many ports walks sysfs once rather than once per port.